The channel program can open, save and compare only the binary configuration image. Users also want to keep a configuration as an editable text file: open it, save it (Save As stays in text form) and compare against it. The text must be checked against the models and bands in the current settings, just as typed entries are. A failure must give a readable, localized message that names the file.

Today CProgramDoc::OnOpenDocument loads into a copy of m_image through radio::loadDat and reports the raw res.error. OnSaveDocument writes m_image through radio::saveDat. Nothing in either path knows about a text form. I'll route both through the text-file layer, radio::configfile. On load it gets the path, the rules drawn from m_state.settings via checkSettings, and the core texts in the user's language taken from m_state.chinese. On failure I use configfile::failure to build the message from the result, the file's name and those texts, rather than passing through a bare error string. Save goes through configfile::save with the same settings. That way one entry point picks text or binary, probably by name, and the document doesn't branch itself. The binary .dat path still needs a look to confirm it still round-trips.

Other parts must agree. The open and save dialogs need a text filter. Save As should offer the text type first when the proposed name is a text. If the user picks the text filter under a .dat name, the name has to change, because the kind is decided by the name. Compare With should also accept a text. Tests should pin down that a text with an unknown model or band is refused with a message naming the file, that on failure m_image is untouched and freshDocument stays as it was, and that saving and reopening a text gives the same image.